The reply-handling fuzz target still drives the window through the old window-actions class, which is being replaced by a presenter that owns the serial session. With the presenter, the read threshold is armed by the session from the event loop, and receive events reach it through the link's comm callback instead of a direct receive call. The fuzzer has to exercise that real path again, so that replies arriving at the armed threshold are fuzzed the same way the tool sees them.

Today the fuzzer builds a MemoryLink, sets the event kind and threshold on it by hand, fills inBuffer with the fuzz bytes, and then calls actions.receive() on a WindowActions. Once WindowPresenter takes over, there is no public receive; the session hooks link.onComm itself. Setting link.threshold by hand would also skip the arming that the session now does. So I construct the presenter first and start a session with Request{{}, threshold}, where threshold is 1 + data[1] / 2 as before. Then I wait until the link reports that threshold, set the event and buffer, and raise link.onComm(). If the wait fails, I trap, so the harness fails loudly instead of fuzzing an unarmed link.

Because the session sends from the event loop, a QCoreApplication must exist. Building one per input would be wasteful and Qt allows only one, so I keep a function-static app with static argc and argv. WaitUntil comes from the shared event_loop.h helper. The invariants checked afterwards stay the same: at most one read-back consumed, at most one message, the threshold disarmed whenever a receive event was acted on, and the window changed only by a whole read-back. I still need to check that a failure reported asynchronously can't land after those checks and slip past them.